Our tests convert between our numbers and GMP values in many places, and each place does it by hand. That means manual mpz/mpq init and clear calls, repeated temporaries, and a private copy of the magnitude-to-mpz wrapper and the hex-string helper in the oracle header. The duplication makes tests long and makes leaks easy. I want one shared, owning way to hold GMP integers and rationals and to print them, so every test file uses the same helpers.

The oracle header defines its own owning `Mpz` struct. It can be built from a magnitude with mpz_import, is non-copyable, clears itself in the destructor, and converts to mpz_ptr/mpz_srcptr. Its `hexOf` calls mpz_get_str and then frees the buffer through the function returned by mp_get_memory_functions. Other test code repeats the init and clear work by hand with mpz_inits/mpz_clears, and the GMP header that the oracle already includes is the natural home for it. Once that header provides `Mpz` (plus a long constructor), an `Mpq`, and a `tqg_Str` that handles the GMP-allocator free, the oracle's copy has to go. If it stays, the two definitions collide in any translation unit that includes both headers.

The oracle keeps only a comment pointing to where `Mpz` now lives, and `hexOf` becomes a one-liner passing a temporary `Mpz(m)` to `tqg_Str` with base 16. The temporary lives until the full expression ends, so the string is copied out before mpz_clear runs. Freeing with size `s.size() + 1` matches what the old code did. The magnitude constructor keeps the same import parameters and the same empty-string check, so `magOf`, `gmp2` and the failure messages should behave the same. A test should confirm that `hexOf` still produces the same lowercase hex for zero and for multi-word magnitudes, and the existing oracle tests should build and pass unchanged.